Our window tests press buttons by looking a control up by name and clicking it directly. If the name is wrong, or the control is missing, hidden or disabled, the test crashes on a null pointer or passes for the wrong reason. A press should fail the test with a clear message instead.

Right now the version window test does `window->pushButton(QStringLiteral("PushButton1"))->click()`. If `pushButton` returns null, that crashes the whole test binary instead of failing one test. If the button exists but is disabled, `click()` does nothing, so the failure only shows up later in the `openedUrls` expectation with a confusing message. The same pattern sits in the permissions-window tests (push buttons) and the Tiger preferences test (radio buttons). So I want one shared helper in the support directory, `testsupport::press(window, name)`. It finds the control and reports whether it could really be pressed, probably by checking that it exists and is enabled, and maybe visible.

Returning a bool lets each caller pick the right check. `ASSERT_TRUE` goes in test bodies and in void helpers like `apply()`. `EXPECT_TRUE` goes inside the shown-window callback, where an early return would be wrong. The helper needs to handle both push buttons and radio buttons.

The menu-bar help test gets the same treatment inline, since it works with `QAction` rather than a window control. It asserts the action is non-null and enabled before calling `trigger()`.

For this test, the `openedUrls` expectation still pins down that the home page opens. A case where the helper returns false for a missing name would be a useful extra check on the helper itself.